Direct messages can only be sent and deleted through the old form-encoded resources, which many services have retired. The client needs to send a direct message as a JSON event and delete one with a real HTTP DELETE, so messaging keeps working against the events API.

The connection class today covers signed GETs, form or raw-body POSTs through post(), and del(), which only emulates DELETE as a POST carrying "method" = "delete". The events API needs two things these cannot give. The first is a POST whose body is a JSON document with content type "application/json". The second is a true DELETE with its arguments in the signed query. I'll add postJson() and deleteResource() beside post() and del(), so callers choose the verb explicitly and existing users are unaffected.

Under OAuth 1.0a a body that is not a form is left out of the signature. postJson() therefore passes an empty parameter map and sets only the content-type header. deleteResource() passes its params so they are signed. TwitterApiPrivate's runOp gains verbs that route to these two methods. A test should check three things: the JSON request carries the right content type, its body stays out of the signature base, and the DELETE is signed with its query.